When an "odbc:" source names the same credential twice, for example username= given twice or password= and epassword= both present, the later value should win, and the earlier string should be freed rather than leaked. A test should pin down that the last value sticks.

Today setupOdbcSource assigns a fresh string to odbcUser or odbcPassword for every eusername=, epassword=, username= or password= token. The string comes from plainCredential or _newStr. A repeated token silently overwrites the earlier pointer, so the earlier allocation leaks. I'll route each of these assignments through one small helper. It frees the old value before storing the new one, but only when the old value is not the shared empty default, noText. That default is never allocated, and freeing it would be wrong. Freeing in place at each of the four branches would repeat the same guard four times, which is why I prefer the helper.

The test's resetSource currently points odbcUser, odbcPassword and odbcSelect at a literal "". With the new guard, a credential that points at anything other than that default would be freed on the next token. So the test has to restore the exact initial pointers the globals start with. I'll capture them once as constants and reset to those. I'll also add a case that mixes repeated username and password tokens around the statement, and it should expect "b", "q" and "select 1".